The sources-tab test hardcodes the tab widget as having five tabs with "来源" at index 4. That breaks whenever the number of engine tabs before it changes. The test should find the sources tab's position from the configured engines, so it keeps checking the right tab whatever that number is.

In selectingASourceMarksItsSegments the test looks up the tab widget named "选择夹1". It asserts a count of 5, checks that tab text 4 is "来源", switches to index 4, and compares widget 4 with window->sourcesTab(). The magic 4 is really the number of engine tabs that come before the sources tab. If the engine list changes, the test fails even though the sources tab is still in the right place.

I'd rather derive the index from engineProfiles().size(), which probably yields one tab per engine profile, so the sources tab sits right after them and the count is that plus one. I'd cast the size to int to match QTabWidget's API. I could instead look the tab up by its text, but that would drop the check on its position. The test should still pin down the count, the label, and that the widget at that index is sourcesTab(). I still need to check that every engine profile really gets a tab, or the index will be wrong.